When no application is set up to open a vault file, the app shows a bare warning and the user is stuck. A missing container file is only reported after the password is typed and the key derived. Offer a way out for the first case, and catch the second up front.

Today `openEditingCopy` drops a fresh copy that no application took, shows a warning that the file could not be opened in the default application, and stops. `unlockVault` goes straight to `requestPassword` even when `m_containerPath` no longer points at a file, so a pulled drive only shows up after key derivation. I want `openEditingCopy` to explain that no application handles this file type and offer an export, since an exported decrypted copy can be opened with any program the user chooses. The prompt has to say that edits made in that copy do not come back into the vault. For the export I pull the body of `exportSelectedFile` into a separate `exportVaultFile(vaultPath)`. That way the fallback skips the selection lookup and the outside-vault confirmation, because the question it has just asked already covers that warning.

For the container, I add a `warnIfContainerMissing` helper. It checks `QFileInfo::isFile`, warns, calls `updateActions`, and returns true, and `unlockVault` calls it before asking for the password. Tests should check three things: declining the export question leads to no export, accepting it reaches the save dialog, and unlocking a missing container warns without ever opening the password prompt.